Estimating paragraph heights across a large document is slower than it should be. The layout cache estimates every paragraph's height when it rebuilds, when a splice brings in many new paragraphs, and when it refines its estimates. Each of those loops asks the paragraph index for each paragraph's range on its own, and each lookup searches for that paragraph's block again. The estimates should come from one ordered pass over the paragraph lengths, with exactly the same lengths as before. That matters because these passes run over every paragraph in big documents.

Today LayoutCache::rebuildEntries loops over every paragraph and calls index_.paragraphRange(paragraph).length, then estimatedHeight. The splice path in editingGroupDidFinish does the same for each inserted paragraph, and refineEstimates also walks all paragraphs. paragraphRange probably goes through the ShiftedItemList's startAt, which finds the item's block each time, so a full walk repeats that search for every paragraph. estimatedHeight also re-derives the font figures on every call.

I plan to give ShiftedItemList a forEachStart(first, end, visit) that finds the block of `first` once and then steps through blocks, applying each block's shift. On top of that, ParagraphIndex gets forEachParagraphLength, which runs one paragraph ahead: a paragraph's length is the next start minus its own start. The last paragraph in the window takes its length from paragraphRange, so the end of the text and any trailing separator are handled exactly as before. end is clamped to paragraphCount(), and nothing happens when first >= end. I considered asking the caller for a list of starts and computing differences, but that builds a vector the walk doesn't need. The estimate figures get pulled into a struct, computed once per walk. The one-for-one splice case keeps its measured height and sets only `first`.

The test should pin down that the walk agrees with paragraphRange(k).length for every paragraph. The text should mix in CRLF separators and paragraphs of different lengths, then go through random replacements that the index syncs through. The windows should include the full range, an end past the count, a window of only the last paragraph, and random windows where first may be at or beyond end, so an empty walk must yield nothing. The test should also check that paragraph numbers arrive in order.